The simulated expander can fail the nth access overall, or every access by a switch, but it cannot fail a write to one chosen register, such as the ARM run-control or reset register. Tests of processor start, reset and SEEPROM writes need that fault: either a single unanswered write, or a bus cut at that write which lasts until the test clears it.

Today the expander's faults are positional or global. One fails an access by its count among all accesses, and a switch fails everything. That is too blunt for what comes next. Start and reset are about to read the run-control byte back and retry, so the number of accesses before the reset write shifts whenever that logic changes. A count-based fault would land on the wrong access. I want a fault keyed to an address that counts only writes to that address, starting from when it is armed. Reads of the register and writes elsewhere must not advance it. It fires once, so the next write to the register goes through. The failed write must not take effect: the run-control byte stays 0 and the reset count stays 0. Otherwise a retry test could pass for the wrong reason.

There is also a cut variant. There the targeted write fails and, from then on, every read and write fails too. This models a bus that dies at the reset and lets the SEEPROM and ARM tests check that the failure is reported. Arming with address 0 and count 0 clears the fault, after which the same write succeeds and the reset is counted. The test should pin down all of this: writes only to the target count, the fault fires once, the failed write has no effect, the cut lasts, and clearing restores the bus.